The simulated broker fills orders and reports positions but streams no market data. Tests of the host's symbol subscriptions, streaming and depth have nothing to run against. The simulator should answer subscribe and unsubscribe calls, stream quotes and depth for subscribed symbols, and be scriptable through its text control commands.

Today the Broker header holds contracts, prices, positions and a random-walk seed, and runs one worker thread. Invoke throws for any method it does not know, so a subscribe call from the host fails. The market data logic is large, so I keep it in its own MarketFeed class with its own thread and give the Broker only a unique_ptr md_. This header then needs the SimMarketData header and <memory>. The constructor builds the feed with an emit callback and a price lookup. The lookup reads prices_ and the contract tick under lock_ and returns false for unknown symbols.

Shutdown order matters. The feed's thread calls back into the Broker, so the destructor must reset md_ before anything else is torn down. Invoke hands on the names MarketFeed::Handles accepts. Control routes verbs starting with "md_" to the feed and answers "error: unknown command" when the feed returns an empty string. "reset" also resets the feed's script. Tests should pin down the field-id records per symbol, how subscribe failures come back, and that destroying a Broker while it streams does not race.